The sources and tests no longer share one layout. Some lines run far past the width the rest of the code keeps to. Some one-line function bodies sit beside others written out in full. Continuation lines are aligned under their operands in some places and simply indented in others. This makes diffs noisy and reviews slower, because any edit near such a line tends to drag unrelated reflows in with it. I want the test files, the measuring code and the UI probing helper laid out in one consistent style, applied the same way everywhere, with no change at all to behaviour or test outcomes.

Today the frame tests mix several layouts. The "CoreOf95Bytes" spoiler in the invalid-fields table packs three byte assignments into a single lambda on one very long line. The statement that measures the "mixed.dts" file also overruns the width that nearby lines respect, and so do the `rangeRuns` expectation and the `Problems(walked)` expectation. The stream printer `operator<<` for `MeasureCase` is a one-liner, while ordinary functions are written with braces on their own lines. When an expression with `+` or `&&` wraps, the next line is pushed under the first operand. That gives deep, uneven indents, such as the `Stereo48()[6].substr(0, 200)` continuation in the damaged-bytes test.

The cause is plain. These lines were formatted by hand, or under settings that differ from what the rest of the project now expects. Nothing here is a bug, but the drift matters. Every later change to a long line invites a reflow, and that reflow hides the real edit.

I could hand-fix just the worst lines in this one test file. That would leave the same drift elsewhere. The cut tests have an identical one-line `operator<<` for `CutCase` and a deeply nested `INSTANTIATE_TEST_SUITE_P` value list. The measuring source has long `Alike` and `m_coreVaries` conditions and a `Problem` signature split at an odd point. The `ProbeFiles` helper in the UI has a large lambda indented to the call's opening parenthesis. So I would rather run one formatter pass with a single set of rules across all of these files. I then accept whatever it produces, including line joins I might not have chosen myself, such as merging the `Problem` parameters so that only `to` wraps. The rules I am after are these. Wrapped binary operators get one plain continuation indent instead of operand alignment. Free functions always get a full body. Short lambdas may stay on one line, as the other spoiler entries do. The width limit holds throughout.

The risky spots are the ones where layout touches meaning. The expected summary string is two adjacent literals. Splitting the call must keep them adjacent, so they still concatenate into the same text with the "damaged frame at byte 3072, " and "damaged frame at byte 6444" parts in order. The `std::vector<...>{...}` arguments inside `EXPECT_EQ` must keep their extra parentheses, or the commas would split the macro arguments. Trailing comments such as "// SFREQ 4" and "// no one rate" must stay attached to their own lines. The `static_assert` over `kSyncWords` and the SIMD lane test must keep every term in place. A reflow only moves whitespace, but I will read those spots anyway.

The initializer table in the legacy measure test gets re-packed into columns. Its entries, "syncOnly", "notFirst", "single", "oneByte", "empty" and "madeStream", must remain the same and in the same order. The loop's `SCOPED_TRACE` names depend on them.

For verification, the check is that nothing changes in behaviour. The whole suite should build and give exactly the same results as before, with the same parameterised test names from the `name` printers. A whitespace-insensitive comparison of the touched files should come up empty. A format check run in CI could keep things from drifting again, but that is a separate decision.